Each font we load carries per-character lookup tables, for glyph index and advance width, that run all the way up to U+FFFD. ImGui bakes that fallback glyph into every font, so the tables hold about 65,534 entries even when the font only covers ASCII or a small set. That is a lot of wasted memory for every font and size. The tables should stop at the last character a font actually has, and text must draw and measure exactly as it does now.

After the atlas builds, ImGui sizes IndexLookup and IndexAdvanceX to the highest codepoint baked into each font. Because U+FFFD is baked everywhere, that codepoint sets the size. ImGui already treats any codepoint past the end of these tables as the fallback glyph, with the fallback advance. So trailing entries that hold -1 (no glyph) or that point at FallbackGlyph can be dropped without changing any result. I walk back from the end while the index is -1 or resolves to &Glyphs[i] == FallbackGlyph, and stop at the first real glyph. If FallbackGlyph is null, I skip the font. An ImVector keeps its capacity when resized down, so I copy the kept prefix into fresh vectors and swap them in, which actually frees the memory. I'd want to confirm that no code reads these tables by index beyond their Size.

Trimming has to happen once, right after the build, and never again. I plan a build_atlas wrapper that records whether TexPixelsAlpha8 is null before calling GetTexDataAsAlpha8, and trims only when that call did the build. It returns the pixels and dimensions. Callers that fetch texture data directly need to switch to this wrapper, probably in the renderer setup. A test should build the atlas and check three things. The tables now end at the last non-fallback character. Glyph lookups and CalcTextSize give the same results as before for in-range, missing and high characters, U+FFFD included. A second call to build_atlas leaves the tables untouched.